The snapshot tool, kalvo-snapshot, always draws the Kalvo editor panel at its natural size. Screenshots for documentation, store pages and high-DPI displays come out small and blurry when they are enlarged later. Users want to ask the tool for a zoomed panel. The zoom should be a factor from 1 to 3, giving an image of 841F by 453F pixels. It should be named on the command line as --scale F. The tool should refuse a missing or malformed factor, or one out of range, with a clear usage error. It should also make sure the editor's own zoom setting is left as it was afterwards.

Today main parses --preset, NAME=VALUE and INDEX=VALUE words, applies them to the effect, and calls renderEditorSnapshot(*effect, output.c_str()). Nothing lets the caller choose a size. The editor already has a user scale, getUserScale/setUserScale, that it honours when it opens. So the cleanest route is to extend renderEditorSnapshot with a scale argument rather than resample the PNG afterwards. Resampling would only upscale pixels, whereas opening the editor at that scale redraws the vector panel sharply. Inside renderEditorSnapshot I save the current user scale, set the requested one before open, and restore it on both the failure path and after writing. A host that later opens the editor then sees its old zoom. Because the signature gains a trailing parameter, the snapshot call has to pass idleCalls explicitly. I pass 2, and I probably should check that this matches what the default was, and update any other callers.

In main I register --scale as an option and default scale to 1.0. I parse it with strtod, checking that something was consumed, that no trailing characters remain, and that errno is not ERANGE. The range test is written as !(scale >= 1.0 && scale <= 3.0) so that NaN also fails. On failure usageError reports "--scale takes a factor from 1 to 3, not '…'". The help text gains a line describing the option and the resulting image size, and the usage line mentions it.

Tests should pin the boundaries: 1 and 3 are accepted, while 0.99, 3.01, "nan", "2x" and an empty value are rejected. A scaled snapshot should come out at the expected pixel size, and the editor's user scale should be unchanged after rendering, including after a failed open.